The test fixture that builds workbook zip archives always deflates every entry. Tests that need large workbooks, such as ones with many rows or big sheets, pay for compression they don't care about, and there is no way to produce an archive whose entries are stored uncompressed. That leaves the reader's handling of stored entries untested. Fixture users should be able to ask for a workbook whose entries are all stored as-is instead of deflated. Deflated output should stay the default, so existing tests keep building the same archives.

Today WorkbookZip takes a WorkbookFixture and assembles the whole package. It writes each worksheet as an entry built by hand, whose name comes from the sheet index and whose content is either raw XML or wrapped by SheetXml. It also adds sharedStrings.xml and styles.xml when those are present, plus [Content_Types].xml, _rels/.rels, xl/workbook.xml and the workbook rels, all through zip.Add. None of these calls says anything about compression, so every entry gets whatever ZipBuilder does by default, which is evidently deflation. The fixture has no way to choose otherwise.

I'll add a boolean on WorkbookFixture, defaulting to true, and pass it through every place an entry is made. For the worksheet entries that means setting entry.deflate before alterFirstSheet runs. That order matters: a test that damages the first sheet can still override the compression choice for that one entry, and the fixture won't clobber it afterwards. For everything else I pass the flag as a third argument to zip.Add. This assumes ZipBuilder::Entry has a deflate member and that Add accepts a deflate parameter. I still need to check that ZipBuilder supports both, and add them if it doesn't. I want one switch for the whole archive rather than one per entry, because the goal is speed and coverage of the stored path, and a mixed archive can already be made through alterFirstSheet.

Keeping the default as true means existing fixtures produce byte-for-byte the same archives as before. The change has to cover every Add call. If I miss one, that archive is silently partly deflated, which defeats the timing benefit and muddies a stored-entry test.

A test should build a small workbook with deflation off and check that the reader returns the same cell values as with deflation on, with dates and shared strings included. Ideally it should also confirm that the produced entries really use the stored method.